A portfolio's record in the portfolio file can already hold a default owner, an owner's birth month and a tax method, and the tax-year and owner logic read them. There is no way to set them from the application, though. Users have to edit the file by hand. I want these three details to be editable from the open portfolio. A change should be checked before it is kept, saved in one step, and undoable. Clearing a detail should leave no empty key behind, and the portfolio's bonds should never be touched.

Right now the store has no way to write these details. Tax-year code and defaultOwnerOf read them straight from the portfolio's stored plist dictionary, each through its own lookup, and those readers are being folded into portfolioDetailsOf. The store needs a check for a proposed PortfolioDetails and a matching setter that writes it. The undo command and the dialog's apply callback will call both. The check is separate so the dialog can report a problem before anything goes on the undo stack.

The check first looks up the portfolio and returns noSuchPortfolio if it is missing. It validates the default owner only when that field actually changes, using isStorableText and then holdsControlCharacter. That way an odd value that is already stored does not block edits to the other fields. It refuses with RecordUnfitForBonds when the details differ and the stored record exists but is not a dictionary, because there would be nowhere to put the keys. A record that is absent is fine, since I can build one.

The setter reruns the check, and then does nothing if the details equal the current ones, so there is no unsaved flag and no signal. Otherwise it works on a copy of the dictionary and never edits it in place. A deleted portfolio held by an undo may share that record, and mutating it would corrupt the restored one. For an absent record I create one with the name and an empty bond array, and set storedHasBondList. I write only the keys whose field changed. An empty value removes the key, which is what lets undo return a record to exactly Name and Bonds. The birth month goes through keyText and the tax method through taxMethodKeyword. Then the setter marks the database unsaved and emits bondsChanged(name).

The command tests should pin down several things. A control character in the owner is reported as ControlCharacter. Redo is one save, and reopening the file gives the chosen details while the bonds stay. Undo brings back no details, with only the Name and Bonds keys left. Undo after the portfolio has been deleted does nothing and causes no extra save. That last case probably depends on the command checking whether the portfolio still exists, so it still needs a look.